The depth-control test fixture spells out its example setup inline: hook-load values, three calibration saves, and copying the drip pictures into the data root. Other fixtures probably need the same steps. I want this preparation in one shared place so fixtures stay short and consistent.

Today SetUp does several things by hand. It sets m_fInitHookLoadA to 250 and m_fInitHookLoadB to 50. It asserts that SaveDepthInitParams, SaveHookLoadCalibration and SaveWinchCalibration all succeed. It then loops over drip.gif and nodrip.JPG, copying each from the source pictures directory into m_dataRoot.Root() with QFile::copy, and ignores the result. I am moving this into two reusable helpers. One saves the example setup and returns a single bool that I can ASSERT_TRUE, so SetUp still fails early if any save fails. The other copies the pictures into a given root. The helpers have to set the same hook-load values and save the same three records, or the fixture's starting state drifts. I still need to check whether the copy helper should report failures.

At the same time I am folding the duplicated OnDrillingCheck and OnNotDrillingCheck bodies into one handler. It always unchecks the other box, then sets the override to 1 or 2 if this box is checked and to 0 otherwise. That matches both old branches. Tests should pin down that checking 1059 unchecks 1060 and sets override 1, checking 1060 sets 2, and unchecking either sets 0.